Turning a large picture into icons runs every full-resolution row through each icon's scaler. When shrinking, that scaler widens its filter to cover every source pixel under one output pixel, so a big image means very wide filters at full size. Large sources should first be reduced cheaply, but the icons must not change. In particular, a picture of one flat colour must still come out exactly that colour, fitted and centred, even when its sides do not divide evenly into the reduction step.

Today `LightRows::Start` hands the full source size to every `LightScaler`. Its `TapsFor(source, target)` sets the scale to source over target and stretches the Lanczos filter by that scale. For a thousand-pixel side going down to 16, each output pixel therefore gathers taps across dozens of source pixels on every row. I want `LightRows` to average the source into blocks first. Each block spans the source width (or height) divided by twice the largest scaler's width (or height), and never less than one pixel. The scalers then shrink only about twofold with their own filter, which keeps the filter's shape while removing most of the work. When the block is one pixel each way, rows should pass straight through as before.

The awkward part is the last block in each direction, which the image edge usually cuts. I could drop the leftover pixels, but that loses a strip of the picture. I could pad the block with transparency, but the colour is premultiplied by alpha, so padding would make the edge partly transparent. Instead, each scaler is told the true extent in block units, a fraction, and `TapsFor` treats the final source pixel as only that fraction wide. It sits at its own centre and its weight is scaled by its width. The scale then comes from the extent rather than the whole-pixel count. `LightScaler::Start` gains the two extents, so any other caller of it probably needs a look.

The test should keep the 100 × 60 case, where the 256 icon forces one-pixel blocks. It should add a 1001 × 601 source at 16, where both sides leave partial blocks. Every pixel inside the fitted band must be exactly 0xFF3C8A21 and every pixel outside it exactly zero. A misweighted partial block would show up as edge bleed. Failure messages should print the width so the two cases can be told apart.